The manual page for corvina-cli is written from the program's --help output at build time. Now that corvina-cli's messages are becoming translatable, a build on a machine set to another language, such as German, would put that language into the page, which is meant to be English. The page should come out the same, in English, whatever the language settings of the machine or user that builds it. A test should show which locale the page is written from, without needing a translated corvina-cli to be present.

The page script, which other code calls packaging/cli-manpage.sh, runs the program it is given and turns its --help text into a page. It passes on the builder's environment unchanged. Until now that did not matter, because the CLI only printed English. CliRun and CliSession now route their messages through Tr::tr, so the help text can follow the user's locale. I want the script to run the program with LC_ALL=C and with LANGUAGE set to empty. LANGUAGE has to be handled as well, because it is probably consulted ahead of LC_ALL when choosing a UI language. Forcing only one of the two would leave a gap.

I could add a CLI option that forces English help. Setting the environment in the script is simpler, though, and it works for any program the script is pointed at, so the page builder stays generic. The shared runCli helper in the help tests has to match. It should run the CLI under LC_ALL=C with LANGUAGE removed, so that the tests comparing --help with the page compare English to English.

For the test I do not want to rely on a translated binary. Instead I write a small shell stub into a QTemporaryDir and give it owner execute permission. Its only help option echoes LC_ALL and LANGUAGE, and it prints "unset" for a variable that is absent. I run the script over this stub with LANGUAGE=de and LC_ALL=de_DE.UTF-8 in the environment and require exit code 0, showing standard error if it fails. Then I parse the written page with the existing pageEntries helper. The test expects exactly one entry, reading "shown with LC_ALL=C LANGUAGE=". That pins both that the locale is forced and that LANGUAGE reaches the program set but empty, not left as the German value.